In the high-score table dialog, a row full of the widest possible values (a 15-character name of wide letters, a seven-digit score, a three-digit level, a date) does not fit inside the light panel that holds the list. The boxes that mark the player's new entry spill past the panel's edges. The place number "10" gets clipped on the left or runs into the name. The date can poke past the right edge. Every row, marked or not, first or tenth, should stay within the panel with visible space between place number and name.

The records dialog, TfrmHighScores, draws ten rows into its picture. Each row has a place number, a name label, score, level and date. When MarkedRank is set, the marked row gets boxes painted in kMarkColor. The list sits on a panel spanning x from 22 to 408. The present layout probably assumes typical content. With fifteen W's, a score like 9999999 and level 999, the columns push outward. The mark's boxes are sized around the labels, so they follow the text past the panel. The place number is right-aligned toward the name, so the two-digit "10" either starts left of the panel edge or crowds the name.

I want to fix the layout itself, not shrink the font or truncate names. The columns need widths measured for the worst-case content. The place number needs a fixed slot between the panel's left edge plus a margin and the name's Left minus a small gap. The mark's boxes need clamping to the panel bounds. That way any legal entry fits, and nothing depends on how wide the font happens to render common names.

The edge cases are the first and last rows. Row 1 is the marked row at the top. Row 10 carries the only two-digit place number. Marking each of those checks the boxes in both positions. I also set LC_ALL to C so the date text formats predictably. Date 46009 gives 18-Dec-2025.

The test writes a Test.ten file holding ten maximal entries. For marks 1 and 10, it opens the dialog and scans the marked row's 20 pixel lines for kMarkColor outside 22..408. For every row, it finds the dark pixels of the place number, meaning R below 160 and G below 100, between the panel's left edge and the name. The first must be at least two pixels inside the panel. The last must sit at least three pixels before name.Left. Each date label's right edge must not pass 408. Enter then closes the dialog.